The report builder assumes every log table has the same shape: record number in the first column, date and time in the second, and record k in row k+1. It also keeps its own private names for Rl and Qd and its own test for which rows are records. The log layouts now say what each column holds, and a Qd-only layout exists. The report should find its columns through the model's layout and use the same series names and record-row rules as the graph code. That way the report cannot drift from the table or the graph when layouts change.

Today the report reads fixed positions. In addInstrument the "First record" and "Last record" fields take table.cell(1, first) and table.cell(1, last). addLeftOut collects left-out record numbers with table.cell(0, row) and maps a row to its index in series.values with row - 1. The file also has its own seriesName, which returns "Rl" or "Qd". That name goes into the graph titles, the left-out lines and the "Required:" line. It also has its own isRecordRow, which treats a row as a record when its "#" cell parses as an integer.

These assumptions match the current layouts only because they happen to line up. The table layout now carries a role for each column, and column(role) gives its position or -1. There is also a kSingleQdLayout alongside the combined and single-value ones. The graph code has already dropped its fixed column numbers and its warnPrefix text. It now reads record numbers through recordNumberCell, maps rows with LogTable::recordIndex, and takes names from describe(s).name. If the report keeps its own copies, the two halves of the program can disagree quietly the next time a layout moves a column or a series is renamed.

So I drop the local seriesName and isRecordRow. The report then uses describe(s).name and the shared isRecordRow declared next to the layouts. For the date/time fields I look up the layout's DateTime column once, through session.model->layout. For left-out numbers I use recordNumberCell, and for the values index I use LogTable::recordIndex(row). The report then indexes series.values the same way plot() fills it, which is the property that matters. I could have kept column 1 and just commented that every layout puts the date there. That leaves the same hidden coupling the roles exist to remove, so the lookup through the layout is the better choice.

On edge cases: column(ColumnRole::DateTime) returns -1 when a layout has no such column. All three layouts here have it, at position 1. The lookup result is only used when first or last is non-negative, so an empty log still prints "-". A future layout without a date column would pass -1 to table.cell. That needs a look if such a layout ever appears. The loop over rows still starts at row 1 and still skips non-record rows, so rows left by other lines stay out of the left-out lists. A value of kNotPlotted or -1 still counts as left out.

Other places need checking too. Any other caller of the old local helpers in this file must switch to the shared ones. sectionReport and the rest of the report may still use hard-coded columns and should be audited. I also need to confirm that describe(s).name gives the exact "Rl" and "Qd" strings, because report text depends on them.

A test should build a report for each model: the combined RVM600PK, the Rl-only RVM600P and the Qd-only VX40. It should check that "First record" and "Last record" show the date/time text of the first and last record rows. It should check that the left-out lines list the record numbers from the "#" column, not row positions, including when a non-record row sits between records. Graph titles and the "Required:" line should still read "Rl …" and "Qd …" as before. An empty log should give "-" for both record fields.